Work run on a second thread (the wallpaper BMP write, background BMP writes, the lower half of JPEG decoding) uses std::async and std::thread in different ways. Each has its own pitfalls, such as a second get() or an unjoined thread. Side work should behave the same everywhere: it is always waited for, and its failure always reaches the caller.

In WriteAndInstallWallpaper the write runs under std::async, and the platform callback calls writing.get(). Because a std::future can be read only once, the code afterwards has to check valid() before a second get(). BackgroundBmpWrites keeps a future per write and mixes wait() and get(). DecodeJpegFile runs DecodeLowerPart on a bare std::thread. If anything there threw before join(), or the lambda itself threw, the program would terminate rather than report the error. I want one small type, SideTask, that starts the work at once and offers Wait() and Get(). Get() must be callable more than once, returning or rethrowing the same outcome each time, so the valid() guard can go. Its destructor should probably wait for the work too.

The type is probably not movable, so the Write struct in BackgroundBmpWrites holds a std::unique_ptr<SideTask> instead of a future. The headers also change: <future> gives way to base/SideTask.h, and <thread> stays only for hardware_concurrency.

Tests should check that Get() twice yields the same result, that an exception from the task reaches Get(), and that destroying an unfinished task blocks until it ends.